Benchmarks and test helpers need to insert rows into the lumo table with every event column set, including rodzaj2 and zapas2, which the normal user path never writes. Today each caller has to spell out the INSERT by hand. That is repetitive, and the year, month, day and "przyp" values can easily drift from the date. What is wanted is one helper that takes an event and returns the new row's id. Where rok, miesiac, dzien or przyp are left empty, it should fill sensible values: the date parts taken from the date, and "tak" for przyp.

The test support file currently offers SrodowiskoBazy::wiersze for reading rows and helpers for reading and writing files, but nothing that writes a full lumo row. The new benchmarks, such as the list page on a large database through DuzyMagazyn, probably need to seed rows with the columns the user gate skips, rodzaj2 and zapas2. I prefer a free function wstawWiersz(Zapytanie&, Zdarzenie) that calls baza.wykonaj with named parameters and returns baza.ostatnieId(). Going through the application's own insert path would not work, because that path leaves those two columns empty.

For the defaults I use a small lambda, albo, that returns a fallback when the value is empty. Rok falls back to QString::number(data.left(4).toInt()). Month and day fall back to data.mid(5, 2) and data.mid(8, 2), which assumes the date is written as yyyy-MM-dd; a malformed date would give garbage or an empty value. Przyp falls back to "tak". The data_dodania value binds as a null QVariant when it is empty, so the column stores NULL. zapas2 is optional-like and is dereferenced only when set, otherwise it binds as null. zapas1 maps to the :godz parameter and zapas2 to :zrodlo, matching how those spare columns are used. The Zdarzenie is taken by value, which keeps the call simple for the caller.

The declaration goes into the header with a comment describing the defaults. A test should check the following. An event with an empty rok, miesiac and dzien gets values derived from its date. Przyp becomes "tak" when left empty. An unset zapas2 and an empty data_dodania are stored as NULL. The returned id matches the inserted row.